When a grid's row count is cut down and then raised again, as when a list is refilled after a search that returned little or nothing, the rows that come back should be blank. They must not bring back the old text, cell colour, row height or row data. The same holds when binding new data after shrinking, so a refreshed list never shows leftovers from an earlier fill.

My guess is that `ui::FlexGrid` keeps its per-row storage (cell text, per-cell back colour, row height, row data) in containers that `setRows` only resizes logically, or only trims the count of. When the count grows again, the old entries are still in place and show through. That would explain a cell set to "旧" with `vbRed`, a height of 600 and row data 7 showing up again after `setRows(2)` and then `setRows(21)`. I see two fixes: wipe the storage for dropped rows when the grid shrinks, or reset the new rows when it grows. I prefer dropping the storage on shrink. Then no stale state lingers anywhere, so `textMatrix`, `cellBackColorAt`, `rowHeight` and `rowData` cannot read it back. Rows that come back get the same defaults as fresh rows: an empty string, `vbWindowBackground`, `kDefaultRowHeight` and 0.

`bind` should go through the same path. Whether it currently resizes through `setRows` or writes its own storage still needs a look. The test pins down both routes. One route is the direct shrink and regrow at row 5, column 2. The other sets row 4, column 0 (probably the fixed column), shrinks to one row, then binds four data rows whose last row is blank. The old text must be gone, and the bound values must sit where `bind` puts them, so "9" ends up at row 3, column 3.